Three small problems in the main window. On Lines 1 to 4, pressing Enter on the numeric keypad does nothing useful, because only the main Return key moves focus to the next control as Tab does. Closing the program can fail partway if the installer's data file cannot be renamed back, and then the other windows and the window placement are not handled. The saved window position and size also leave out the title bar and borders, so the window reopens slightly off. All three should behave sensibly.

In eventFilter, a key press counts as Enter only when the key is Qt::Key_Return or Qt::Key_Enter and the modifiers equal Qt::NoModifier. Qt marks the keypad's Enter with Qt::KeypadModifier, so that key fails the check. I will mask out KeypadModifier before comparing. That way keypad Enter works, while Shift, Ctrl or Alt combined with Enter still fall through as they do now. A test should send Key_Enter with KeypadModifier to one of lines_ and expect focus to move to the next control. It should also send Key_Return with Shift and expect focus to stay put.

In closeEvent, a failure from session_.restoreInstallerFile() probably surfaces as an AppError. That would skip closing the other top-level windows and writing the placement. I will catch AppError right there and let the close continue. The file keeps its hidden name, and I expect the next File New or Open renames it back; that still needs a look. I am not adding an error message on shutdown, because there is nothing the user can act on at that point. For placement, geometry() gives the client area, so the saved MainLeft and MainTop leave out the frame. frameGeometry() gives the outer window. I should check that the code which restores these settings positions the frame too, or the window will drift on every run. A test should save placement, restore it, and compare frame positions.